The chart area in the chart dialogs can take keyboard focus, but nothing on screen shows when it has it, so keyboard users cannot tell where their keys will go. The focused chart should show the platform's usual focus indicator. Saved images must not change: the focus cue belongs on screen only. The two charts also repeat the same frame drawing, which is worth sharing.

The canvas widget's paintEvent only asks m_dialog->Paint to draw the chart, and it draws nothing different when the widget has focus. I want to keep the focus cue out of Paint, because SaveImage probably goes through the same path and the exported picture should be identical whatever the focus. So I draw it in paintEvent, after Paint, and only when hasFocus() is true. I use QStyleOptionFocusRect with style()->drawPrimitive(PE_FrameFocusRect) on the rect inset by 2 pixels rather than a hand-drawn rectangle, so it follows the platform style and stays inside the widget's edge.

While I am in this area, I move the duplicated frame drawing into a static DrawPlotFrame on the base dialog. The payment and balance charts both draw the same open-topped polyline and a "0" at plot.left - 10, so that also moves the QPolygon include. The shared helper puts the "0" at plot.base - 15. Both callers used plot.base - kLabelHeight, so I still need to check that kLabelHeight is 15. I also give LinePlot a defaulted operator== so the Traces caches can hold a LinePlot and compare it in one step, instead of comparing four ints. A test should check that a saved image is byte-identical with and without focus, and that both charts still draw the frame and the "0".